The bench level's rooms are now meant to stand side by side, joined by doorways cut in their shared walls. The floor data does not fit that layout. Every square on a room's outer ring is marked as solid wall, so each doorway opens into rock. Inner squares get a fixed ceiling that ignores how tall the room is. Every square should be open from the room's floor up to its real ceiling, so that walks through the doorways work on the generated level.

In the per-room loop of AddFloorData, each sector gets a random box and a ceiling of -8. Any square with x or z on the room's edge is then set to floor = ceiling = -127, which is probably the "no floor here" wall marker, and skipped. Inner squares leave floor at whatever the Sector default is. That model made sense while rooms were isolated boxes. The room plans now put doorways on the shared edges, standing on the floor, so the edge squares must be walkable. Their walls are the room geometry, not the floor data.

I will give every sector floor 0 and a ceiling taken from room.info[3], which I read as the room's top height in units, divided by 256 to get clicks. I clamp that to between -126 and 0, so it never reaches the -127 marker and never drops below the floor. The edge ring still skips the floor-data list, so only inner squares carry entries, and the word budget is spent as before. A test should check that edge squares, and doorway squares in particular, are no longer -127. It should also check that each ceiling matches the room's top height. Whether the decoder or the openings walk reads sector heights still needs a look.